The source doesn't match our formatter's output. Includes with a directory prefix, such as "BaseClasses/ScopedOwner.h", sit out of order, and short switch cases are spread over several lines. Reformatting touches unrelated lines and clutters reviews, so the tree should stay formatter-clean.

In the appliers file, "BaseClasses/ScopedOwner.h" comes before the "../foundation/..." includes. A strict lexical sort puts the "../" paths first, and the formatter does sort this way, so running it moves that include below the foundation headers. In CVandrelNSVisibilityApplier::NewModes, the NS_VISIBILITY_UNDEFINED case and the default case each break a single short statement sequence over several lines. The formatter joins these onto the case label. The NS_VISIBILITY_TOGGLE case has two assignments before its return, and it keeps its multi-line form.

I'm treating this as a pure formatting pass. I won't reorder or edit anything by hand beyond what the formatter produces, so behavior has to stay exactly the same: same include set, same return values and mode assignments. Other files probably need the same treatment, such as the layer dialog, the name list and the tests. That should keep the whole tree consistent. Existing tests such as NSAppliersTest should still pass unchanged, and no new test is needed.